The texture and snapshot commands of the tool each read pixels back from GL themselves. Each sizes its own buffer, sets the pack alignment and converts to a PNG in its own way, and the texture command also asks GL directly for the texture's size. This duplicated, low-level code is easy to let drift apart. I want both commands to get their pixels through one shared read-back path, without changing their output. The texture PNG keeps its alpha and its top-row-first orientation. The printed sizes and exit statuses stay the same.

Today the texture command has a file-local `WriteTexturePng`. It allocates a vector of width × height × 4 bytes, sets `GL_PACK_ALIGNMENT` to 1, pulls level 0 of the bound `GL_TEXTURE_2D` as RGBA bytes with `glGetTexImage`, and hands that to `WriteBottomUpPng` with alpha kept. The sizes it uses come from two `glGetTexLevelParameteriv` calls into `GLint`s. The snapshot command repeats the same buffer and alignment dance around `glReadPixels`. I want a single read-back module in `gl_read_back.h` that both commands include. It should offer the bound texture's size, a read of the bound texture, and a read of a frame rectangle. Each read returns an image that carries its own width, height and RGBA bytes.

In the texture command I drop the local helper and the `<vector>` include. I take the size as `int32_t` through the shared query so the printf keeps working with its `int` casts. Only when `--out` is given do I read the texture and write it. I pass the image's own width and height to `WriteBottomUpPng`, not the separately queried ones, so the buffer and the dimensions cannot disagree. The comment explaining that texture row 0 is the picture's bottom row moves to the call site, because it justifies the bottom-up write there. The error message and the `status = 1` path stay as they were. The `fflush` check stays too.

One thing still needs a look: the shared read must set pack alignment 1 itself, as both commands do today, though RGBA byte rows are always a multiple of four bytes and so are not padded at the default alignment. For the tests, a texture PNG should still come out with alpha, top row first, and with the printed texture size. The snapshot PNG should stay RGB and match what it produced before.